Reading floating-point columns from query results is lenient in the store code. A text cell that only partly parses as a number, or not at all, quietly turns into zero or a truncated value. It then feeds measurement sums, ranges, min/max and item values with no sign that anything went wrong. Integer columns already fail loudly on bad text, and real columns should behave the same way: NULL or empty still means "no value", but garbage text should raise a store error that names the column. The same conversion should also be available to any code that reads query results.

Today this file has a file-local helper, Real(result, row, column), which reads an SqlResult cell as an optional double. A double cell is returned as is and an int64 cell is widened. A missing or empty string gives nullopt, and any other string goes through std::strtod with a null end pointer. That last step is the weak spot. strtod stops at the first character it cannot use, so text like "12abc" gives 12 and "abc" gives 0, and nobody is told. SqlResult::Int, by contrast, throws StoreError("not a number in column N: text") when the text does not parse. So a corrupted or mistyped real column silently skews ItemsOf's state.value and the MeasureSums fields that Measurements accumulates.

I could tighten the local helper in place. But reading a real cell is a general question about SqlResult, not something only this file needs, and Int and Text already live there as members. I'll move the logic into a const member, SqlResult::Real(row, column), returning std::optional<double> and declared next to Int with a "none for NULL" note. In the new version I pass an end pointer to strtod. If the parse does not consume the whole string, I throw the same style of StoreError that Int uses. The header needs <optional>, and the source needs <cstdlib> for strtod.

Edge cases: an empty string and NULL still give nullopt, so value_or(0) at the call sites keeps its current meaning for absent sums. Text with trailing spaces or other junk after the number now throws where it used to pass. That is stricter, so what the database hands back for these columns probably deserves a look. A leading space is still accepted, because strtod skips it. The double and int64 branches are untouched.

In this file I delete the local helper and switch every caller to the member form. That covers ItemsOf column 8, the sums, squares, min/max, rangeSum, leadRange and firstLeadRange columns in Measurements, and the lead query's column 3. Tests should pin down four things: NULL and empty text give nullopt, int and double cells convert, full numeric text parses, and text with trailing junk or no digits throws StoreError naming the column.